Several of our Qt test sources and at least one header have drifted from the project's clang-format style. Data rows, QCOMPARE calls and trailing comments were wrapped or aligned by hand. Some lines run past the column limit, and a stray blank line splits the include block. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I'd like these files to match the formatter's output exactly, so that running it leaves them unchanged. Test behaviour must not change: same rows, same values, same expectations.

The data functions in the DataEdit test, `rejectsBadEntry_data` and `labelShowsUnitOfSystem_data`, build their rows with `QTest::newRow(...) << ... << ...` chains. Those chains are laid out by hand. Some rows sit on one line well past what looks like the project's column limit, probably 100. Others break after the second operand to line up the message. Rows such as "length English" put `"Length" << "L2" << 1 << "Length (ft)"` all on one line. The formatter does not produce either layout, so every formatter run rewrites these blocks.

This isn't a logic problem. The files were edited without the formatter being applied. The fix is to run the configured clang-format over them and keep what it emits. I won't hand-tune the result toward something that looks tidier. Some of the output looks a little odd. The unit-label rows break right after the first string literal, so `"Length"` ends one line and `<< "L2" << 1 << "Length (ft)"` continues on the next. A few long rows, such as "expression above maximum" and "division by zero", move the whole chain under `newRow` with an eight-space continuation indent. That seems to be how the formatter treats adjacent string-literal operands of `<<`. It is consistent, though, and the whole aim is that a rerun changes nothing.

The code does suggest two alternatives. I could wrap these tables in clang-format off/on markers to keep the aligned look. I could also reshape each row by hand until the formatter leaves it alone. The markers would carve out permanent exceptions that drift again. Hand-shaping is fragile and defeats the point. Some rows, like "letters" and "modulus SI", already match the formatter and stay as they are. That is a good sign the output is stable.

The same pass covers the sibling files. In the DataDialogs test, the `make` helper's template header joins its declaration on one line, and over-long `QCOMPARE`/`QVERIFY2` calls wrap their second argument. One `field(...)->EditLabel()->text()` chain splits member by member. In the MainWindow test, a doubled blank line in the includes goes away, and the `plotFile` concatenation and several `QStringList` literals rewrap. The `commands` array loses its extra padding, and a range-for initializer list moves to its own line. In the results header, the trailing comments on `SoilBandLayer` move in by one space, and those on `ResultProjectFacts` realign to a single column, which now has to clear the longer `std::vector<SoilBandLayer> layers;` line. Other files may need the same treatment, and I should run the formatter across the tree rather than guess.

The main risk in a whitespace-only pass is changing content by accident. Rows are pushed positionally, so the operand order in each row has to stay exactly as it is, and no literal may be split or merged. The message strings carry embedded `\r`, and the unit strings use `QString::fromUtf8` with `\u00b2`. Both must survive byte for byte. Row names must not change either, because they identify failures in the test output.

For verification, no new test is needed. The existing data-driven tests should run the same number of rows under the same names, and every expectation should still hold. That confirms the reflow is purely cosmetic. The real check is idempotence: a second clang-format run over these files should produce no changes at all.